Briko's board and pieces are small, fixed-size pixel art, and there is no way to enlarge the window. On today's large, high-density screens it is hard to play. Pressing Ctrl+Plus should double the whole window, pixel art included, with sharp pixels, and the chosen zoom should still be in effect the next time Briko starts. The game has to work exactly as it does at normal size: keys move the piece and the right mouse button opens its dialog at the same size. At fractional desktop scales such as 125%, 150% and 175%, every cell of the grid should come out the same size rather than some a pixel wider or taller than others.

The shared settings code now reads and writes a zoom value for each game. For Briko that is the BRIKO_Zoom key. Any value outside one to four counts as "not chosen" and reads back as 0. The main window itself is a different matter: I still need to check how it applies a zoom and whether it saves one when it closes. For Briko, my job is to pin the behaviour down with tests, using the same shared zoom-testing helpers that Orchard and Pillora use. That way all three games are held to one standard.

The zoom appears to work through the window's device pixel ratio, not by resizing each widget or redrawing the bitmaps at a new size. The test at zoom 3 expects windowHandle()->devicePixelRatio() to be 3. An integer ratio keeps the pixel art crisp. The catch is that all input and child windows have to go along with it, so the zoom-3 test checks both. After F2, a Right keypress must move the scripted piece to PieceX 9. A right click on the central widget must open a modal whose devicePixelRatioF() is also 3. The test closes that modal through BestWindow::Ok.

The Ctrl+Plus test first presses F2 and then F3, so nothing falls between the two pictures it compares. It checks the named bevel frames Bevel2 and Bevel4 through Bevel7. The program lives in an inner scope, so it is destroyed before the test reads BRIKO_Zoom. That proves the value "2" has been saved by the time the window goes away, not only kept in memory. The zoom-3 case starts by writing the setting directly, which also covers loading it at startup.

Fractional desktop scaling is the real edge case. When logical sizes are rounded unevenly, neighbouring cells can differ by a pixel. The test loops over 1.25, 1.5 and 1.75 under a scoped desktop scale. It expects Bevel2 to be made of equal 16×16 cells and Bevel4 of equal 16×24 cells. Any Briko-specific painting code that breaks these tests probably needs fixing as well.